In the settings window, scrolling a long pane with the mouse wheel or trackpad goes wrong whenever the pointer passes over a picker. The Reminders pace box, the per-app rule mode boxes on Pauses, and the time pickers and per-day pace boxes on Schedule all grab the wheel and silently change their value instead of letting the pane scroll. For example, a Custom pace flips to Active and its custom pair is lost. Scrolling should move the pane and change nothing. A picker should respond to the wheel only after the user has deliberately focused it.

Right now the combo boxes and time edits in the panes keep Qt's default behaviour. A wheel event over one of them is accepted and steps its value, and the wheel can also give it focus. So the scroll area never sees the event. Each step runs through the usual change handling and is written to the preferences file. On the Reminders pane this is destructive: turning the wheel over a Custom pace picks a preset, and the custom pair goes away.

I can't fix each widget's wheelEvent by subclassing, because the pickers are plain QComboBox and QTimeEdit created in several places. A shared helper next to Group and follow covers all of them. It sets Qt::StrongFocus so a wheel no longer gives focus. It also installs a small event filter owned by the control. The filter does nothing when the widget has focus. Otherwise it calls ignore() on the wheel event and returns true. I need to check that swallowing the event in the filter while it is marked ignored still lets QApplication::notify pass it on to the parents up to the scroll area. Propagation of ignored wheel events is decided there, not in the widget, so I expect it does. Each call site then calls the helper: the pace box in RemindersPane, the mode box per app rule in PausesPane::listAppRules, timePicker, and the per-day pace boxes in SchedulePane.

Propagation to parents only happens for spontaneous events. A test that just calls sendEvent would look like a program-made event, and the wheel would stop at the picker. So the test helper marks the QWheelEvent spontaneous through QSpontaneKeyEvent and delivers it with qApp->notify. For layout and focus to behave, the window has to be presented and active, and events processed before reading the scroll bar.

The test should check two things. First, the scroll bar starts at its maximum and moves up after a wheel over the pace box. Wheeling over an app-rule mode box, the daily summary time and Friday's pace box should leave the stored preferences file byte-for-byte unchanged. Wind-down is turned on and an app rule is added so that those controls exist. Second, once the pace box has focus, the wheel does change it: an upward turn makes the preset Active. That proves the guard doesn't disable the wheel entirely.